Every sound keeps its samples as doubles, so a generated instrument's sounds take four times the memory of the 16-bit notes they come from. The output side also has no cheap way to tell that two sounds will play identically, so it cannot reuse work it has already done. Sounds should store plain 16-bit samples and carry an identity shared by copies.

Today `Sound::make` takes a span of `int16_t`, but the sound keeps its samples as a `std::vector<double>`, and `samples()` hands out doubles. `peek` scales each sample by `gain_` and truncates it back to PCM16. I will store the samples as `int16_t` exactly as they come in. The scaling in `peek` will cast each sample to double before multiplying, so `truncateToPcm16` sees the same value as before and the output does not change. Callers of `samples()` then get 16-bit values. The clamp in `InstrumentPlayer::samplesOf` becomes unneeded, and the output code needs another look for any other place that assumes doubles.

For identity, `make` assigns an id from a namespace-level atomic counter. I use `fetch_add(1) + 1` so ids start at 1 and 0 stays free to mean "invalid", which is the member's default. Relaxed ordering is enough because only uniqueness matters. Copies keep the same id through the default copy. Tests should check that copies share an id, that two sounds made from equal values still get different ids, that an invalid sound reports 0, and that `peek` output is unchanged for non-unit gains.